The install engine keeps its own private, partial copy of the version library's result and flag bits. It misses several refusals, such as a file that cannot be deleted or one of another type, language or code page. Those results get reported as "installed" even though the file is not in place. The bits should be defined once, complete and matching Windows, so every refusal is caught.

Right now the engine header declares its own unnamed enums for the VFF, VIF, VIFF and VFFF bits. The list is incomplete: it has no kVifCannotDelete, kVifDiffLang, kVifDiffCodePg, kVifDiffType or kVifMismatch. Because of that, kVifRefused in the install code cannot cover them, and InPlace and Outcome count those results as success. Nothing ties these values to the real Windows constants. I'll move the definitions, complete and with the Windows values, into the platform layer next to VerFindResult. The win32 backend then checks each one with static_asserts against VFF_*, VIF_* and friends. After that I drop the engine's copy so there is a single source.

Every use in the install code now has to qualify the names with plat::. kVifRefused also grows to include CannotDelete and the Diff* bits. Any other users of the removed names still need a look. Tests should pin down that a result with VIF_DIFFTYPE or VIF_CANNOTDELETE logs as "access-denied" and does not count as in place.